The code that loads and calls archiver DLLs repeats the same small routines in several places. The loop that fetches a module's full path, growing its buffer when the path is truncated, is written out twice. The check for whether the system offers AddDllDirectory is spelled out twice. The ANSI-to-UTF-8 conversion of a command line is written inline. These copies can drift apart, and a fix to one can miss the others. I want each of these routines in one place, with loading, search-path scoping and command dispatch behaving exactly as they do now.

Today `programFolder` calls `GetModuleFileNameW` with a null module in a loop. It starts from a `MAX_PATH + 1` buffer and treats a result shorter than the buffer as complete. Otherwise it doubles the buffer, and gives up once the size passes 32768. It then cuts the path at the last backslash. The `HMODULE` constructor of `ArchiverCallScope` repeats the same loop over `path`, hands the result to `addFolderOf`, and also treats a null module as a zero length. Separately, `addFolderOf` and `loadArchiverLibrary` each call `GetModuleHandleW(L"kernel32.dll")` and `GetProcAddress(..., "AddDllDirectory")`. The first wants the pointer to call. The second only wants to know whether it exists, so it can pick between the narrowed search flags and `LOAD_WITH_ALTERED_SEARCH_PATH`.

No single thing is broken. The cost is the duplication. Two growing-buffer loops and two kernel32 lookups must agree on bounds and fallbacks, and nothing makes them agree. I will pull out one function that returns a module's full file name, or an empty string when it fails or the path exceeds the limit. `programFolder` will take the folder from its result. I will also add one function that returns the AddDllDirectory pointer or null, and hoist its typedef out of `addFolderOf` so both users share it. I considered caching the pointer in a static, but the lookup is cheap. A plain function keeps the existing behaviour of looking it up on every call, and avoids questions about initialisation order.

The subtle edge is the null module. `GetModuleFileNameW(nullptr, ...)` names the program itself. If the `ArchiverCallScope` constructor just forwarded its module to the shared function, a null module would add the program's folder to the DLL search, where today it adds nothing. So the constructor must keep an explicit `if (module)` guard, with a comment saying why. The empty-string result on failure is also safe downstream. `addFolderOf` finds no backslash in an empty path and returns without touching `cookie_`. `programFolder` likewise gets `npos` and returns empty. Both match today's outcomes. The root-folder special case (`slash == 2` keeps the trailing backslash) stays inside `addFolderOf` untouched.

`runArchiverCommand` builds its UTF-8 command line as `utf8FromWide(wideFromAnsi(commandLine))`, and the listing code does the same with the archive path. I will give that composition a name in the wide-text helpers and use it in both places. The conversion itself stays the same.

Related cleanups elsewhere belong with this. The version-information reader gets an overload that takes a wide path. The ANSI overload then only resolves a bare DLL name through `archiverPath` or widens an explicit path. That lets format identification ask for a file's type directly from its wide path, with no detour through an ANSI form, so a file without an ANSI name no longer skips its version check. The extension parsing repeated in identification, `looksLikeArchive` and `isZipBasedDocument` moves into one helper. It returns an empty string unless the text after the last dot in the file name is pure ASCII. Dropped items then only need a too-long flag instead of a separate path and problem field. Callers that read `item.path` or `NameProblem` still need a look.

A test should pin down four things. The program's folder matches the folder of the executable's module path. An `ArchiverCallScope` built from a null module leaves no directory cookie. The flag choice in `loadArchiverLibrary` still follows whether AddDllDirectory exists. The new UTF-8 helper gives exactly what the two-step conversion gives for a non-ASCII ANSI string. For the extension helper, cases worth covering are a dot inside a folder name, a non-ASCII extension, and a name with no dot.